When an expression starts with a sign, as in "-x" or "+x", the compiled scan program first adds an empty +0 term to a total that is still +0. That instruction does nothing and only makes the output longer. The compiled program should leave it out.

Today endTerm always calls termToRegister and emits EndTerm. When the scanner reaches a leading sign, the current term is still the default: known, constant 0, and already held in register T. So the program adds 0 to S, which still holds its starting value. That is a wasted instruction, and it probably also makes compiled output harder to compare in tests. I want to track whether S is still +0, using a flag that starts true and is cleared the first time EndTerm is emitted. When the total is still zero and the pending term is a known constant +0 already in the register, endTerm skips the emit.

The check has to be exact. Both std::signbit and the zero test matter: adding −0 to +0 gives +0 in IEEE arithmetic, but keeping S as +0 where a later term might rely on the sign needs care, so I only skip a true +0. I also require m_termInRegister, so the skip never leaves T holding something else. Whatever startFactor sets afterwards still runs as before. Tests should check that "-x" compiles without the leading EndTerm and evaluates the same, that "0+x" and "-0+x" behave as before, and that a sign in the middle still emits EndTerm.